Every keystroke in the client finder's search box runs the filter over the whole client list again. When the new text only extends the old search, nothing new can appear, so the search should shrink the current results instead. It must still show exactly what a fresh search shows.

Right now apply builds a ClientMatcher and always calls rowsIn over index.order(sort), which walks every row. I want to filter state().rows instead when four things hold: the index is the same one those rows came from, the sort is unchanged, every filter field except search is unchanged, and the new search narrows the old one. A time check can't be trusted for this. The narrowing test has to live with the matcher, since phone-like text matches by digits as well as by text. A lone "0" has no phone digits, while "07" does, so "07" could find clients "0" missed. The same goes for a last word like "06" after "bob". The test cases cover these.

I keep the index pointer the rows were found in. setToday clears it, because "birthday this month" can change with the date. A reload brings a new index, so the pointer no longer matches. Appending sequences need a test for each one: typing them one character at a time must give the same ids as a fresh search under a descending name sort.